Two X11 window tests still carry Italian case names, while the other test suites, such as the Strutture tests, use English descriptive names. I want these two renamed in English so the test output reads consistently and failures are easy to understand for anyone not reading Italian.

The FinestraX11 suite has two cases named in Italian: one about finding the process's window, reading its title and closing it, and one about the wait closing only a window whose title starts with "finished". The Strutture tests already use English sentence-like names such as LookupIsExactAndTheFirstRecordWins, so these two stand out in the runner's output and in any filters that select tests by name.

I'll rename only the case names, to FindsTheWindowOfTheProcessReadsItsTitleAndClosesIt and WaitingClosesOnlyAWindowWhoseTitleStartsWithFinished, and keep the suite name FinestraX11, the bodies and the local variable names as they are. Translating everything at once would widen the change for no gain. Behaviour stays the same: the display skip, the retry count and the per-case expectations are untouched. One thing still needs a look: any CI filter or script that matches the old names would need updating, but that is probably none.